The map of points is drawn only after a run has finished. It re-reads the text result file, and often the input file too, and parses a position out of each kind of result. This ties the map to the exact layout of the text result and to that file being written at all. The map should instead be one more output of the run, built from each point's record as the run produces it. Positions should always be in degrees, whatever the unit. A million-point run with a map must still keep memory small.

Right now the tests build a source made of a conversion code, a result file, an optional input file and a unit. They then call RecorrerPuntos to walk it. Every test row carries a hand-written result text, such as a quoted name, longitude and latitude, in some rows next to the input it supposedly came from. The expected points are whatever that text says. So the test proves the parser reads those columns. It does not prove that the conversion's real output lands where it should on the map. DibujarResultado and CuentaPuntos re-read a 40 MB result file for the million-point case.

The cause is that the map sits downstream of the text result, which couples it to the text format. I would rather make the map an output that receives the same per-point records the text output receives. The run already produces these records for every line: a name, a state such as converted, not computable, unreadable or omitted, and the values. A function that turns one record into map points for a given conversion replaces the per-code parsing. One alternative the code suggests is to keep parsing the result file and only tidy it up. That keeps the coupling and the double read, so I'm not doing it.

The position test therefore becomes a real run. For each row I look up the conversion by name and run it on the input, with the source grid and no text output. I attach a small sink that calls the record-to-points function and collects the results. The expected values now come from actual conversions. ED50 to ETRS89 at (-3, 40) gives about (-3.00129, 39.99881). UTM back to geographic at 500000, 4400000 in zone 31 gives 3° and about 39.7499°. A tolerance of 1e-7° stays, because those figures are written to seven decimals.

The edge cases need pinning down in the test. A geographic point forced into zone 30 but lying east of Greenwich, such as Mallorca at 3° E, must come back at 3° and not be folded into the zone. A zone outside 27..31 is no longer skipped. It is drawn at its input position as not converted. Grads must be turned into degrees, so 300 grads becomes 270°. Radians must be turned into degrees for the direct problem's end point. The inverse problem gives both ends, A and B, whether or not it computes. A line whose input is not longitude and latitude, and which fails to convert, gives no point. A blank line gives nothing.

For the million points, the map output writes its PNG from a run of geographic to UTM on a single thread. The check moves from a counter to the run's summary line, which names the file and "1000000 puntos". Because the points wait on disk, the memory bound stays at 16 MiB. The justification changes: a block of lines, the image and bitmaps, against about 16 MB that an array of the points would need. I first run a one-line warm-up through the same path so that lazy allocations don't count.

The window test goes away from here. The window no longer takes a result file to show, so fit, wheel zoom, hover and export have to be checked against however the window gets its points now, and that still needs a look. The includes drop MapaPuntos.h and TratarFichero.h and take Conversiones.h and Lote.h. The shared batch helpers, the benchmark and the new output tests move to the run and observer interface in the same way.